Every design producer entry point, from systematic and Springer through the randomized ones, the alpha and row-column library layouts, and the strip plot, takes a long run of loose integers. It then reports the plot count, the random seed and the library listing file through reference out-parameters. Call sites have to repeat seven to fourteen arguments in exactly the right order, and any slip passes silently. I want each production's parameters to travel as one record, with the plot count as the return value, so that callers and implementers of the producer interfaces stay short and hard to get wrong.

Today each method on TDesignProducer has a void signature with a long tail of arguments: aAntFak, antGent, four level counts, antRaek, sometimes antDelBlok, antledDelblok and latinized. After those come the result list and the out-parameters FantParc, randomStart and logfil. The bodies pass the seven counts on twice, to checkShape and to the concrete producer's constructor, and all but antRaek to plotCount as well. Then they copy the count and the seed back out. The two library layouts forward all fourteen arguments to ILibraryDesignProducer, so the caller of that interface has to carry the same list as well. Callers like TParcList::makeDesign and the tests have to unpack member fields into positional arguments. The strip plot is worse: its four arguments mean replicates, vertical levels, horizontal levels and rows, so the caller has to remember that mapping every time.

The cause is simple. The parameters of a production never had a single home. I am putting them into one struct, TDesignParams, that lives next to the interfaces. It holds antFak, antGent, the four level counts, antRaek, antDelBlok, antLedDelblok, latinized, randomStart and logfil. The plot count becomes the return value, since every producer makes exactly one count. That covers FantParc. The seed and listing file are true in-out values, because a caller passes a seed and gets back the one actually used. So they stay in the record, and the randomized and library producers take it by non-const reference. opretSystema and opretSpringer only read it, so they take it by const reference.

I also considered keeping the positional arguments and only returning the count. That would still leave the order trap and the triple repetition. A separate seed-in, seed-out pair outside the record would split the state a caller has to track. One record that the caller reads back afterwards is simpler.

There are a few details to keep right. In opretRandomFak1, opretFuldRandom and OpretStripPlot, the seed must be written back into d.randomStart after ExecuteDesignProducerAlgo and before returning, the same order as today's assignment. If ExecuteDesignProducerAlgo throws, the record's seed stays as the caller set it; it was never written back in that case before either. opretSpringer still checks its shape as one factor and returns antGent times antLedF1, as today. opretFuldRandom still counts the list size rather than asking the producer. OpretStripPlot now draws replicates from antGent, vertical levels from antLedF1, horizontal from antLedF2 and rows from antRaek. Callers must fill those fields and not the old positional meaning. The library producers still throw EFsDesignError when none is registered, and otherwise return whatever the library caller returns.

Several other places have to move at the same time. IDesignProducer and ILibraryDesignProducer need the new signatures, and the library caller that implements ILibraryDesignProducer needs its overrides rewritten. TParcList gets a designParams() that fills the record from its members, and makeDesign assigns m_antParc from the return value. That caller probably also needs to copy randomStart and logfil back into m_randomStart and m_logfil afterwards, so the chosen seed and listing survive; I still need to look at that. Every test helper that calls a producer has to build a record.

The tests should pin down three things. First, the returned count equals the list size for each method. Second, the seed written back into the record matches what the old out-parameter gave, so the same seed reproduces the same layout. Third, the refusal paths behave as before: a hopeless layout throws EFsDesignError through the interface and leaves the list empty, the strip plot rejects row counts with the same messages, and a non-empty list is refused with EFsDesignAssertion and left untouched.